Repeating a build from the main window takes too many steps. After a Hi-Res ROM build, anyone who tweaks a screen and wants a fresh pack has to open File > Create Hi-Res ROM again and press OK, even when nothing in the dialog has changed. I want a single command, Build > Rebuild on F5, that starts the last build at once with the same input folder, original ROM, output file and tile scale, and that uses the build cache so the repeat is quick. If nothing has been built yet, it should say so in the status bar rather than do nothing.

Today the frame's menu bar has four menus: File, View, Window and Help. The only way to start a build is the Create Hi-Res ROM command. Its handler, createHiResRomCommand, builds a BuildDialog from state_ and the chooser, installs the optional test runner, keeps a pointer in buildDialog_ and calls exec. The dialog already fills its fields from state_: lastInputFolder, lastOriginalRom, lastOutputFile and lastTilesRes. So a "repeat" only needs that dialog opened and OK pressed for the user. I don't want a second code path that calls RunBuild directly. The dialog already handles progress, cancellation, the cancelled message in the status bar, and the buildDialog_ pointer that closing the frame relies on to stop a running build.

My plan is to turn the body of createHiResRomCommand into runBuildDialog(bool start). When start is true, it posts QTimer::singleShot(0, &dialog, &BuildDialog::pressOk) before exec. The press then lands inside the dialog's own event loop, once it is shown, and goes through the same validation as a real click. createHiResRomCommand becomes runBuildDialog(false). rebuildCommand first checks that lastInputFolder, lastOriginalRom and lastOutputFile are all non-empty. If any is empty it shows "No build to repeat yet: File > Create Hi-Res ROM runs the first one." for ten seconds and returns without opening the dialog. Otherwise it calls runBuildDialog(true). The tile scale has no such guard and will presumably fall back to whatever default the dialog uses. I still need to check that pressOk exists as a public slot on BuildDialog and that the job it builds sets useCache. Other parts of this work add a useCache field and a build cache to the driver. Whether the dialog's job enables it by default is something to confirm rather than assume.

For the menu, I add a Build menu between View and Window holding one item, "&Rebuild\tF5", with command number 5376 (kCmdRebuild). The tab text only labels the key, so the action also needs setShortcut(QKeySequence(Qt::Key_F5)) to actually bind it. That matches how Open Screen gets Ctrl+O. runCommand gets a kCmdRebuild case that calls rebuildCommand and returns true. The main window source needs QTimer.

Putting Build before Window shifts the menu indices in the existing menu-order test. It now expects five top-level menus: File, View, Build, Window, Help. Build holds only Rebuild\tF5 with 5376, Window keeps Cascade 5120 and Tile 5121, and Help keeps About 4352. The loop over registered commands gains 5376. I also assert that kCmdRebuild's shortcut equals F5, next to the existing checks that Ctrl+O is bound and Exit has no shortcut.

A new test pins down the behaviour. It installs a buildRunner that records each BuildJob, logs "Success!" and returns true. Running kCmdRebuild on a fresh frame must record no job and leave "No build to repeat" in the status bar. Next, the test sets the four state fields, with scale 3, and hooks whenTheBuildDialogShows. The hook waits with QTest::qWaitFor until lastOutcome is Succeeded, then rejects the dialog so exec returns. No test code presses OK; the rebuild path does that itself. Finally the test checks that exactly one job ran, with the stored folder, ROM, output path, scale 3, and useCache set.

One edge case is a first run where only some fields are filled in, which the all-three check covers. Another is a rebuild whose output path is no longer valid. That goes through the dialog's normal error handling, so the dialog stays open with its message and no separate handling is needed.